The command line lets a run write its outputs over files it still needs. The log file is opened and emptied the moment the run starts, so pointing it at the program file or at a data set the program reads destroys that file. The JSON, HTML, CSV and plots outputs can also name the same file as one another, the program, or each other's folders. The run should refuse such clashes before it reads or writes anything. It should also never replace a data set it reads. The log should be written the same careful way as the other output files.

Today `run_program` opens the log with a plain `std::ofstream` on `options.log_path`, before the program is even read. That open truncates whatever is there. If the path is the program file, the program is gone before `read_program` runs. If it is a data set the program reads, the data is lost. The other outputs already go through `AtomicFile`, which writes under a temporary name and commits at the end. However, nothing tells it which files the run reads, and nothing compares the output paths with each other or with the program and the folders.

I want two things. The first is an upfront check, `check_output_files`, run first in `run_program`, which fails with a usage error naming both options when two outputs coincide or an output is the program file, the CSV folder or the plots folder. The second is a record of the files the run reads, an `output::InputFiles`, that every `AtomicFile` consults. The data sets are only known while steps run, so I add an `inputs` pointer to `StepData`. `run_step` points it at the run's set, and the open hook in `make_hooks` adds `datasets::data_set_file(set)` for each data set it opens. A null pointer keeps no record, which suits tests that drive parts of a step. `RunState` carries a reference to the set, and `output_options` puts it into `OutputOptions::inputs`. From there `make_destinations` hands it to the JSON, CSV, HTML and plots destinations. Because data sets are added after the files are opened, the set must outlive the run. The comparison probably has to happen at commit time rather than at open, which I should confirm in `AtomicFile`.

For the log I considered adding a check beside the `ofstream`. Routing it through `AtomicFile` is more uniform and gives the log the same temporary-name behaviour. A small `LogFile` wraps an `AtomicFile` in a `streambuf`, so `current_session().log` can still point at an `std::ostream`. The log must be committed only after everything has been written and the session no longer points at it. So I move the body into a `run_logged` helper. `run_program` then checks the outputs, opens the log, calls `run_logged`, clears the session's log pointer, and commits. A failed commit becomes a usage failure; otherwise the run's status is returned. The early usage returns inside `run_logged` still fall through to the commit, so the log is kept in those cases too.

Some edge cases need care. In check mode, `output_options` returns before setting `inputs`, and that is fine because no outputs are written. The log, however, still receives the set. A path that does not exist yet has to be compared by its normal absolute path, while existing files are compared by identity with symbolic links followed. Otherwise a link or a relative spelling would slip past the check.

Tests should cover these cases:
- A log path equal to the program file fails before anything is read, and the file is left unchanged.
- `--json` and `--html` naming one file are refused with both options in the message.
- A log or JSON path that is a data set the program reads leaves that data set intact and reports an error.
- A normal run still produces the log content.
- A `StepData` with a null `inputs` behaves as before.